The database layer needs a dependable way to tell what kind of SQL statement it has been given, whatever the keyword's case or any leading whitespace. Today that check is missing. Without it, backends can't route or treat statements by their leading keyword. The build should also stay free of warnings.

Right now the backend-selection code in DbBackend.cpp has nothing for classifying a SQL string. To decide how to handle a statement, a backend needs its first keyword in a normalised form. I'll add a small case-folding helper and a function that skips spaces, tabs, CR and LF, reads the run of letters that follows, and upper-cases it. `<regex>` is already included, but a regex for this is heavier than a plain scan. I cast to `unsigned char` before calling `isalpha` and `toupper`, because a negative `char` passed to them is undefined behaviour. A string that is empty or only whitespace gives "". So does one that starts with a non-letter, such as "(" or a comment marker. Callers have to accept that.

A test should check that "  select x" gives SELECT and "\n\tInsert" gives INSERT. It should also check that "" and "(select" both give "", and that "select*" stops at the asterisk. Elsewhere, I'm bracing the single-line `if` bodies around gtest `EXPECT_EQ` in the tests, probably to silence dangling-else warnings. `TableDescriptions` gets `<cerrno>`, probably because it uses errno without including it.